An untagged source video is always read as BT.601. Players instead read high-definition pictures as BT.709, so colours in untagged HD sources come out shifted. Untagged frames should be read with the matrix players assume for their size, and the writer's output should use that same rule.

Right now `ofFrame` copies `frame.colorspace` as it is, so an unspecified matrix reaches `coefficients()`. That function has no table for it and treats it as BT.601. For a 1280x720 untagged source that is wrong: players assume BT.709 there, so we decode colours the viewer never sees. The writer already has its own size rule in `usesBt709` (width >= 1280 or height >= 720) for the tag it writes. I'd rather have one shared `matrixForSize` in the colour code that both the reader and the encoder's `colorspace` tag call, than keep two copies that can drift apart.

Only `AVCOL_SPC_UNSPECIFIED` gets the size-based matrix. YCgCo and reserved values still fall back to BT.601, so the comment on `coefficients` needs rewording. The size comes from the frame's own width and height. Tests should cover untagged SD and untagged HD sources whose values are made with BT.601 and BT.709 respectively, and check that each comes out in its own colour within one level.